When no font has been saved yet, documents open in "MS Sans Serif" at size 8. That font rarely exists outside Windows and is proportional, which is poor for editing HTML. Until the user picks a font, documents should use the desktop's own fixed-width font and its size.

Right now `TFichierINI::LitFonte` falls back to "MS Sans Serif" when the settings file has no Fonte key. `LitTaille` falls back to a hard-coded 8 and then clamps the result between 4 and 96. The main window builds `DlgFonte` with those same values and then applies whatever the file returns. The defaults live in the INI reader, so the caller has no way to tell "never chosen" apart from a real choice. The reader also has no way to know the desktop's font.

I'll make `LitFonte` return an empty string when the key is absent. `LitTaille` will take the fallback size as a parameter, and the clamp stays as it is. The window starts `DlgFonte` from `QFontDatabase::systemFont(FixedFont)`, sets the family only when the stored name is non-empty, and passes the system font's point size as the size fallback. Keeping the Qt font lookup in the GUI leaves the INI class free of GUI dependencies.

The INI tests need updating in several places:
- the fonte column now expects an empty string wherever it expected "MS Sans Serif",
- the "no file" row expects the passed default, 11,
- the unreadable-path case expects an empty font.

A GUI test should also check that a new frame's document font matches the system fixed font in both family and size.